A line can only be placed by dragging it. The line's popup menu should also offer a way to type an exact position and have the line jump there, onto the monitor that holds that position. That makes precise placement possible without fiddly mouse work.

The file I'm editing is a test host, RecordingLineHost, that implements LineHost. The line's popup menu is gaining a "position" entry. TfrmLine asks its host for that dialog through a new virtual, MakePositionDialog, and runs it through a shared ShowLineDialog. It runs the same way mnuLineOptionClick runs the settings dialog, so the deferred-release guard covers both. Because LineHost gains that pure override, every implementer has to supply it, or it stops compiling: TfrmMain, the demo's LineKeeper, and this test host. I keep them uniform: each returns a TfrmPosition built from its toolkit and the line, the same way each already builds TfrmLineOption.

Tests using this host should pin down MoveToPosition. A position inside a monitor moves the line there, with its along coordinate clamped into that monitor's bounds. A position no monitor holds returns false and leaves the line where it was. They should also check that a release arriving while the position dialog is open waits until the dialog closes.